This RTF reader's source does not match the layout the rest of the project is moving to. Trailing comments on the size constants are hand-aligned with extra padding. Several case labels share one line. A one-line case body sits on its own line. The table of skipped destination names is packed several to a line. Running the project's formatter over this file produces a noisy rewrite that hides real edits in later reviews. I want the file laid out the way the formatter produces it, with no change in what the reader does.

The reader's behaviour is fine. Only the layout is out of step. Near the top, kMaxWordLength and kMaxSize carry trailing comments padded with extra spaces to line up in a column. kSkippedDestinations, a std::array of 28 string_views, is wrapped by hand several names per line. In the control-symbol switch, the escaped '\\', '{' and '}' share one line with text(c), and '\r' and '\n' share one with the if that calls endParagraph. Further down, the Destination::Skip case puts a bare break on its own line. The other files being reformatted alongside show the same pattern: trailing comments reduced to the normal two-space gap, short case bodies pulled onto the label line, long calls rewrapped. So the goal is to bring this file to what the formatter emits, not to hand-tune it.

The code suggests another route: fence the destination table and the switch with formatter-off markers and keep the compact hand layout. I prefer not to. The one-name-per-line table is longer but diffs cleanly when a destination is added. Exemptions would also have to be kept up by hand forever. Accepting the tool's output means the next run over the file is a no-op, which is the point.

The edits must not change meaning. The table keeps all 28 entries in the same order, and the declared size of 28 must still match the count; a shortfall would still compile, filling the rest with empty names. In the switch, stacking case labels one per line keeps the fall-through grouping exactly. The three escaped characters still go to text(c). Both line-ending characters still end a paragraph only when state_.destination is Destination::Text. The break after that if must stay with the '\r'/'\n' group and not drift into '~'. The constants keep their values. Only the whitespace before the comments moves, and the comment text stays word for word.

No new test is needed, since nothing observable changes. The existing reader tests should pass untouched, and I will still run them, because they are what shows that the switch regrouping and the table kept their meaning. The useful check is that the formatter, run again over this file, reports no further changes. A project-wide format check is probably the right place to pin that down, if one exists. That still needs a look.